When an input file has the wrong size, the error message is only complete because `runConvert` checks for " holds " in the text and then appends what was expected. Every caller of `readFile` should get a full message naming the expected thing and its size, with no string-matching.

Today `readFile` reports a size mismatch as "PATH holds N bytes" and stops there. `runConvert` patches that up by searching the error for " holds " and appending ", but a SIZE FORMAT image is M bytes". That coupling is fragile. Rewording the message silently breaks the check. Any other caller of `readFile` gets the bare, half-finished message. `readFile` already knows `expectedSize`; what it lacks is a name for what that size belongs to. So I'm giving it a `const std::string& expected` parameter describing the thing, such as "a 4x4 YUY2 image", and having it build the whole sentence itself: "PATH holds N bytes, but EXPECTED is M bytes".

`runConvert` then passes "a " + the --size value + " " + the format name + " image" and calls `fail` on any error. The header comment needs rewriting to explain `expected`. Other callers of `readFile`, if any exist, still need a look so they pass a sensible description. A test should pin the exact mismatch text. It should also check that errors not about size, such as a missing file or a folder, come through without the "but ... is" tail.